Decoding a single row through the decoder's fully connected layers runs each product as one whole-matrix call, so threads cannot split a one-row step among themselves. The per-token step should spread across threads and give the same result whatever the thread count.

Today Linear offers only apply and accumulate, both over whole row batches through kernels::matrixProduct. There is no way to ask for a slice of a single row's outputs, nor for one slice of the inputs. For one decoded token that leaves threads idle. I want two single-row entry points. Linear::applyOutputs computes outputs [first, first+count) so a thread can own a block of outputs. The bias, when present, is copied into y first and the kernel then runs with beta 1. With no bias it runs with beta 0.

For layers whose input is wide, such as fc2 and the attention output projections, splitting inputs reads strided columns. So TransposedLinear keeps the weight as [in, out], and inputsShare returns a partial sum over inputs [first, first+count) without the bias. The caller adds the shares in a fixed order, plus the bias, so the result does not depend on the thread count. Tests should check that slices match matrixVector, and that the summed shares match the full product for float32, binary16 and int8 weights, including int8 slices aligned to whole scale groups.